Bitmaps made from pictures with transparent areas (PNG and the like) are blitted by copying their colour and ignoring alpha, so transparent parts come out black. They should instead lay over the destination by alpha, leaving what is underneath unchanged where the picture is transparent.

Today PalCreateBitmapFromPicture hands back a 32-bit bitmap of premultiplied pixels, and its header says plainly that blits copy colour and ignore alpha. A fully transparent premultiplied pixel is 0x00000000, so a straight copy paints black. That is the cause of the black areas. The drawing layer only blends in AlphaBlend and PalDrawPicture. Callers using plain BitBlt or StretchBlt, probably the common path, lose transparency. I do not want every caller to switch to AlphaBlend. The fix is to mark the surface. PalCreateBitmapFromPixels scans the pixels once. If all are opaque, the surface is known opaque and keeps the fast copy. If any alpha is anything else, the surface blends on blits from then on.

The blit paths (BitBlt, StretchBlt, TransparentImage) must check that flag and do a premultiplied "over" instead of a copy. The drawing header's list of blending calls needs updating too. I also need to look at what happens to the flag once the bitmap is drawn into and at the copy-without-copying path, which only accepts opaque sources. Tests should pin down three things. A fully opaque picture still copies exactly. Transparent pixels leave the destination untouched. Half-alpha pixels blend correctly.